When velorin-cli is called wrongly, it prints a German lead followed by CLI11's whole English message in parentheses. That is half German, half English, and for a missing show/apply command it adds English noise that says nothing more. The help for --ra, --dec, --x and --y refers to window field names like tb_r, which mean nothing on the command line. A declination such as "+24 19 47.5" is refused even though the same seconds are fine for RA. On Windows, a file path starting with "/" may be taken for an option. Errors and help should read as plain German, decimal declination seconds should be accepted, and such paths should work as files.

Today GermanError picks a German lead by the kind of CLI11 ParseError, using the Is helper and a check for "ubcommand" in the message text. It then appends the full English what() text in parentheses. A user therefore reads something like "es fehlt eine nötige Angabe (… is required)". The German only names the kind of error, and the part that says which option is at fault stays in English. For the missing subcommand the parenthesis only repeats in English what the German already says.

I want the German text plus only the thing CLI11 names: the option, the argument or the value. I will pull that out of the English message in a small helper, NamedIn. For a RequiredError the name is what comes before " is required". For an ArgumentMismatch it is what comes before the first colon. For everything else I take what follows the last ": ", or nothing if there is no such separator. These formats are my reading of CLI11's messages and still need a check against the version in use. If a format differs, find returns npos and substr(0, npos) hands back the whole message. That degrades to roughly today's output rather than failing. I could translate every CLI11 message, but that means copying CLI11's wording in full. Cutting out the name keeps this to one function and keeps the per-kind German leads.

The missing-subcommand case gets its own fixed message, returned before the other checks, since there is nothing useful to name. The ArgumentMismatch lead becomes "es fehlt der Wert". In practice this error probably means an option was given without its value, and after the lead the option's name now follows.

The help texts for --ra, --dec, --x and --y point at tb_r, tb_d, tb_x and tb_y, names that only make sense inside the window's code. I will describe them in units instead, with a decimal example and sexagesimal examples that include fractional seconds ("6 8 54.5", "+24 19 47.5"). --x and --y say "ganze Zahl". That promise must hold. RA seconds already take "54.5" under kRaSecondsField. Declination seconds, however, are checked against kDecSecondsField, which holds three characters, so "47.5" is refused. I will add kDecSecondsTyped equal to kRaSecondsField and use it in kDec's PositionFields, plus a comment that tb_d_SS itself holds only three characters. The window's own field limit stays as it is. The header comment on DecDegreesFromText has to name the new limit, and the fuzzer's kDec limit table must use it too, or the fuzzer would report a mismatch against the parser.

Separately, I will call allow_windows_style_options(false) before require_subcommand. CLI11 probably accepts "/opt" style options by default on Windows. That would turn an absolute path written with forward slashes into an unknown option. Turning it off makes Windows behave like the other platforms, where a leading "/" is just a path.

For tests, the TypedText table should gain "24 19 47.5" with parts "24", "19", "47.5". It should confirm that RaHoursFromText and DecDegreesFromText match the field functions for it. For errors I want a few command lines pinned to exact output: a missing required option showing the German lead and the option name, an option without a value, an unknown extra argument, and no subcommand giving the fixed text. In none of them should the English CLI11 wording appear. If the project has a Windows build in CI, a file argument beginning with "/" should reach the file list rather than raise an ExtrasError.